When quodrill's solve mode writes its results to a destination that cannot take them, such as a full disk, a closed pipe or a redirected file that fails, the failure goes unnoticed. The program goes on solving every remaining puzzle, and it exits with 0 or 1 as if the output had been delivered. The same happens with --help and --version. Scripts that check the exit status therefore cannot tell that results were lost. I want any failure to write standard output reported on standard error. Solving should stop at once, and the program should exit with status 2. The usage text should list unwritable output among the causes of status 2.

Today the Solver in the solve command writes each puzzle's result to output_ and calls output_.flush() after every solved line and again in reportTotals. Nothing checks the stream state afterwards. Once the stream has gone bad, later writes fail silently, solveLines keeps pulling lines until the input ends, and runSolveCommand returns according to allSolved and readError. A lost result can therefore still produce exit status 0.

The fix is to check every flush. I plan a small shared helper, flushOutput(output, errors), in its own header. It flushes, and if the flush fails it writes a message to errors and returns false. A kWriteError constant goes with it. The command-line entry point also needs the helper for --help and --version, so it should not live inside the solve command. The Solver keeps a writeFailed_ flag that is set from each flushOutput call. solveLines checks the flag before it reads the next line, so a failure stops work at the next line boundary. reportTotals returns early if a write has already failed, and that also avoids a second error message. I considered turning on stream exceptions instead. Everything around this code reports through return codes and messages on errors, though, so a flag plus a status fits better. I also considered checking only once at the end. That would still solve the rest of a large input for nothing and would not stop early.

In runSolveCommand, I check writeFailed() after each file's solveLines and return kWriteError before looking at read errors. I check it again after reportTotals. A write failure therefore takes priority over a read error and over unsolved puzzles. Standard input is handled the same way as named files. The usage text needs its exit-status sentence updated. The --help and --version paths should return the flushOutput result mapped to 0 or kWriteError. kWriteError is probably 2, matching the usage text, but I should confirm it lines up with kUsageOrReadError.

Tests should use an ostream whose buffer fails on write or sync. They should confirm three things: the exit status is the write-error code, an error message appears on the errors stream, and no further lines are solved once output fails. That last point can be checked by counting lines consumed from a multi-line input. The totals line should not be attempted after a failure. A normal run against a healthy stream must still return 0 or 1 as before.